Loading a save whose floor's map text is missing or damaged goes ahead today, and leaves the player on a floor that cannot be entered properly. Such a load should be refused the way a floor change is, with the file untouched and nothing in the game changed. On the load screens, the refusal should show where the slot list stays readable.

Today load_game checks only the file size and save_image_acceptable, meaning the version and the in-range fields. A save made on a floor whose map text has since gone missing, empty or cut passes those checks and is restored anyway. I'll make save_image_acceptable end with floor_has_map(area, floor), after the numeric checks, so a file refused for its numbers never reads a map. The map problem is told on stderr, as a floor change does. The test should cover missing, empty, cut at a line's end and cut in a line. Each should refuse, restore nothing and leave the file as it was. Stderr should name the map once even when the load is retried, and once the map is mended the same file should load.

The load screens have their own problem: load_game posts a rising field message, and that would pass over the slot rows. I'll split out restore_save_game, which does the same load without the message. load_game becomes a thin wrapper around it that posts load_refused_text, and load_refused_text has to be made extern so the menu can show it. The menu then shows the refusal in its heading for a timed count of frames. start_new_game gets the same floor check so a new game is never begun on an unreadable first floor. Test setup will need to write a whole map for the saved floor.